The DEM reader builds its user-facing warnings and failure messages by gluing strings together inside the code that does the work. That scatters the wording across many files and makes the messages hard to review, keep consistent or translate. All DEM message text should come from one place.

In this file, CHeaderSink adds a warning for members of unknown type or that are not DEM by joining the display name, the failure text and "passed over". PassOverReplacedFiles builds its own sentence about a later file of the same mesh and product replacing this one. The same hand-built pattern shows up in the square applier, the product grid check, the mesh-code parser, the source walker, the source sorter and the tuple reader. No single place holds all the wording. I am moving every text into one DEM text table and calling it by an identifier and a list of arguments. Each call site then passes only its data, such as display names, the failure reason and counts already turned into strings.

A small text module with a fill-in-the-blanks function fits better than a per-file helper for each message, because the wording is then in one spot. Argument order matters. For the passed-over warning, the name comes first and the failure second. The texts probably keep their current wording, so the output does not change. Each file needs the new include. A test should check that each message still comes out exactly as it did before, including the name and failure text placed into the right slots.